Today a synthesized scheme can only leave the program as VHDL or as a drawing. People who want to check it with standard logic tools, or drop it into a Verilog flow, have to retype the netlist by hand. Add two commands to the File menu, "Экспорт в BLIF..." and "Экспорт в Verilog...". Each asks where to save and writes the current scheme in that format, named after the document. Like VHDL export, they should be available only while a scheme is loaded. A failed write should be reported, and it must not leave a partial file behind.

The document already routes commands through IsEnabled and OnCommand. For a loaded scheme, OnVhdl asks the host for a save path and calls the VHDL generator's WriteFile, then reports a failed Status with Report. The netlist generator (CNetlistGenerator) supplies Blif and Verilog text, a DesignName helper that gives a name valid in both languages, a temp-file WriteFile, and the dialog titles, filters and extensions. What is missing is the document-side glue: two CommandIds (32820 and 32821), their enable rule and their handler.

I'll write a single OnExportNetlist(bool verilog) rather than two near-identical functions. The only differences are the dialog constants, the proposed extension and which generator function runs. The handler follows OnVhdl's shape. It rechecks IsEnabled so a stale trigger does nothing, and it installs a CScopedMessageSink on the host. It derives the name once with DesignName(m_title) and uses it both for the proposed file name and as the model or module name, so the two always match. A cancelled dialog returns silently. I won't use m_title directly, since a title such as "Схема1" probably isn't a legal BLIF or Verilog identifier. Port names from a PLA file aren't something the document keeps yet, so the default NetlistPorts is used and ports fall back to I<k> and O<k>.

In IsEnabled the two commands share the loaded rule with Analysis, Vhdl and Visio. Outside this file, the command table needs the Russian menu texts and the File menu needs both actions after the save-image entry. The main-window test should pin down three things: both exports are disabled with no document and enabled once one exists, they appear in the File menu, and their texts read exactly "Экспорт в BLIF..." and "Экспорт в Verilog...".